When the launcher screen appears, it checks whether the network is reachable before it asks for an ad banner. That check is a blocking connect on the UI thread, and it can take as long as the connection time-out. While it runs, the app freezes every time the user comes back to the launcher. The check should run in the background so that returning to the launcher never stalls. The banner should still appear once the network is confirmed up. An answer that arrives after the user has left the launcher, or that belongs to an earlier visit, must not produce a banner.

Today `RootViewController::viewWillAppear` calls `AppServices::reachability().isReachable()` directly. If it returns true and there is no banner yet, it creates the banner with `BannerView::requestBanner`, places it in `bannerStripRect()`, shows it and logs "Ad requested". All of this happens on the main thread. The reachability check is a socket connect with a time-out, so a slow or unreachable probe host blocks the UI for the whole wait. That is the cause of the freeze.

My plan is to take the probe as a callable from the reachability service. It returns nothing when no probe host is configured, and I treat that as not reachable. The callable runs on `QThreadPool::globalInstance()` and reports through a `QPromise<bool>`. The result comes back with `QFuture::then(this, …)`. Using the launcher as the context object brings the continuation back to its thread, and Qt drops it if the launcher is destroyed first, so no dangling `this` is left. QtConcurrent would be shorter, but the promise plus thread pool probably avoids pulling in another module. Deferring the call with a timer would still block the main thread, so that is no fix.

The hard part is stale answers. I add an `m_onScreen` flag: `viewWillAppear` sets it and `viewWillDisappear` clears it. I also add an `m_appearance` counter that goes up on every appearance. A new `reachabilityAnswered(appearance, reachable)` creates the banner only if the answer is true, the launcher is still on screen, the appearance number still matches, and no banner exists yet. This covers the case where the user leaves and comes back before the old probe finishes: the old answer is ignored, and the new appearance starts its own probe. If a banner already exists when the launcher appears, no probe is started. The header needs the new members and the method declaration.

For tests, the existing banner test can no longer read the banner right after the pop; it has to wait for it with `QTRY_VERIFY`. A new test installs a gated connector through `setConnector`. That connector records whether it ran on the main thread, counts calls, and blocks until the gate opens, with its own bounded wait so the test cannot hang. The test checks that there is no banner while the answer is pending, and still none after leaving and then opening the gate. After returning, a banner appears and "Ad requested" is logged, and the probe never ran on the main thread.